When a batch of conversions ends with failed files, one message box pops up listing every failed file with its reason. It is built from what the list view collected while the batch ran. That is the wrong place for it. The view only sees what the worker tells it, and it cannot point the user at each job's log. The end-of-batch report should be owned by the conversion page, from the batch's own job results. The view should just show each row's status.

Right now ConversionListView keeps a failures_ vector. ShowJobFailure pushes the row's source text from column 0 and the explained reason onto it. EnableFinish(true) counts as the last call of a batch and calls ReportFailures. That builds a "The file could not be converted" text when the list holds one file, or else an "N of M files could not be converted" text, with native separators and defers a platform::MessageBox through QTimer::singleShot on page_window_. There is also a reporting_ flag, which the page clears through StopReporting when the user stops the batch. So the view is tangled with batch lifetime. It infers the batch end from EnableFinish and depends on the page remembering to silence it.

The conversion page now watches the batch itself with a timer. It collects the ended batch and builds a summary from the jobs and results, including log paths. That makes the view's report a duplicate, and keeping both would show two dialogs. So I'm taking the reporting out of the view entirely. That means the Failure struct, failures_, reporting_, StopReporting, ReportFailures and the EnableFinish hook all go, along with the QDir, QTimer and message_box includes here and the QString and vector includes in the header. ShowJobFailure still sets the Progress cell tool tip, and EnableFinish still hides the pending bar and forwards to the wizard. Any caller of StopReporting on the page side probably needs removing too. A test should pin down that a failing batch brings no message box from the view. The failed row's tool tip should still hold the reason, or the fallback "The conversion of this file failed." when the reason is empty.